When the command-line render writes PNG files and the write fails, for example because the disk is full, the error message does not reliably say why. It also builds the "Cannot write …" wording separately, so it does not match the wording other outputs use. Page-count and drawing errors each put the output path in front of the message by hand. The task is to give every PNG write failure a clear reason, such as a full disk or an image that could not be encoded. The old file must stay intact when the write fails, and the wording should be consistent everywhere.

Today SavePng opens a QSaveFile, writes the image with image.save, and commits, all inside one combined condition. Any failure produces "Cannot write PATH: errorString()". That string is ambiguous. When image.save fails because the encoder rejected the image, errorString may be empty or stale. When a write fails partway, the reason may not come through at all. Other writers now go through a checked-write path whose errors read "Cannot write "PATH": REASON". The WAV writer, for instance, exposes an ErrorText that forwards to its file's. PNG output should use the same machinery.

I'll switch SavePng to CSafeFile from safefile.h. I open it with Open(error) and return early on failure, so the open reason comes from the file object. I then call image.save on it. A save failure can mean two different things, and I have to tell them apart. If the file recorded a failed write (Failed()), Commit(error) will report that reason, so I let it. If the file has not failed, the encoder gave up. In that case I Cancel() to throw the temporary away and leave the old file untouched, and report CannotWriteText(path, "the image could not be encoded"). On success, Commit(error) returns the result and fills in any late failure, such as a flush or rename error. The quality logic for big images stays as it is.

Because the file layer already names the path in its messages, the callers must stop prefixing it themselves. WritePngPages drops "OUT:" from its page-count and "could not be drawn" messages. CmdRender then calls FailFile(out, error) instead of Fail(error), which probably adds the path once for the errors that don't carry it. I still need to check that FailFile doesn't double the path on messages that already have "Cannot write "PATH"". One more case to watch: on multi-page output the failing path is PagePath(out, n), not out. The SavePng message names the right file there, but the FailFile prefix will show out.

Tests should cover a few cases. A write to an unwritable or full location should fail with the "Cannot write" text and a reason, and leave any existing file unchanged. Asking for a page beyond the count should give "the song has N pages at this width" with the output path added exactly once. A successful render should still write all pages.